quavix-server has no way to show what it is doing beyond outright errors. Diagnosing a misbehaving server needs a switch that starts it with informational notes logged as well as errors. The switch should combine with the other requests, such as --help, and appear in the usage line as "[--verbose]". Errors are also written inconsistently today. The tray prefixes its messages "Quavix Server Error:", and the command line takes a separate error stream. Every error should go to one log, each line named after the program as "quavix-server: ".

Today RunCommandLine takes an `err` stream next to `out`, and every caller passes one: std::cerr on Linux, a string stream on Windows that feeds the message box, and string streams in the tests. The shell has its own stderr FILE in ShellPlatform, and the tray writes "Quavix Server Error: ..." there. So "where errors go" is decided in several places. A verbose mode for notes would need yet another stream threaded through all of them. I'd rather have one log in base/Log.h. It holds a process-wide stream that callers can redirect with a ScopedLogStream, plus a verbosity flag that SetLogVerbose sets and LogVerbose reads. Each line it writes is prefixed with the program name. RunCommandLine then drops `err` and takes `args` by value, so it can strip `--verbose` before matching the remaining request. It sets verbosity on the main thread before any other thread exists, and the header says so.

Edge cases follow from that. A bare `--verbose` must still mean "start the server", so the result stays nullopt. It must also pair with `--help` and give exit 0. The usage text changes in two places: the help output and the one-line error for unknown arguments. Because verbosity is global, a test that turns it on has to turn it back off, or later tests inherit it.

Other things have to change with it. The Windows path scopes the log to its string stream only around RunCommandLine, so the message box still gathers one answer. The Linux path just drops std::cerr. The FakeShell and the remote tests capture the log through ScopedLogStream, and the tray tests now expect the "quavix-server: " prefix. While touching the Windows error path, I'll report readable system error text instead of a bare "error N".

The tests should pin down the verbose flag state after the bare and `--verbose` calls, the exact usage strings, and that log text still lands in Err().